The `model` namespace has become a catch-all. It holds low-level file access, such as the game file wrapper, its error type, path resolution and file stamps, and it also holds the editor's table model. Low-level code like the archive reader should name only the byte/file layer it depends on, so the layering stays clear.

The archive code reaches `GameFile`, `GameFileError` and `resolvePath` through `pw::model`. `IsCarsArchive` and `WadArchive::OpenArchive` both resolve the path through it before opening or checking the file. The headers already live under core/bytes and core/tables, though. I'm splitting the old namespace to match: file primitives go to `pw::bytes`, and table types such as `EditorModel`, `kTeamCount` and the export checks go to `pw::tables`. In this file that only means repointing the two using-declarations and the two `resolvePath` calls. I could have added a namespace alias `model` that points at `bytes`, but that would keep the muddled name alive. Qualifying directly makes each dependency visible.

Every user has to move at the same time. That includes the WAD directory cache with its stamps, settle time and `fileStampOf`, plus the team-image code, the export checks and the archive fingerprinting. Behaviour should not change at all. The main test is that the project compiles with no leftover `model::` references, and that the existing archive-open and writable-path tests still pass.